Callers who decode a PKCS#12 file themselves and walk its structures have no way to check the file's MAC under a password, or to decrypt an encrypted SafeContents straight from its AlgorithmIdentifier. Today that work happens only inside the internal decrypt-and-decode path, so such callers would have to re-implement parameter decoding, iteration checks and key derivation. I want public entry points for the MAC and for password-based decryption from the decoded structures. They should refuse the same inputs the internal path refuses and leave no key material behind.

Today PKCS12DecryptDecode does everything inline. It maps the algorithm OID to an index and refuses anything other than the two SHA-based schemes: PBES2 raises kNotImplemented, and the rest go through the integer-based PBECrypt only so that the refusal gets named, then raise kOtherError. It then checks that the parameters are a SEQUENCE with data, decodes the PBE parameters, derives the iteration count and calls the integer-based PBECrypt with salt and iterations. None of this is reachable from outside, and nothing computes the PFX MAC for a caller.

I'll pull the scheme check and the parameter decoding into a cipher selection step, PBECipherSelect. It takes the OID object and the encoded ANY and leaves a ready TPBECipher, with PBEKeyIVGen beside it. PKCS12DecryptDecode then selects, keeps a guard that calls PBECipherWipe on exit, and runs a new PBEDecryptAll that holds back the last block for the padding check. I could simply export the integer PBECrypt instead, but then every caller would have to decode parameters and iteration counts itself and repeat the checks. The new PBECrypt overload takes a TX509AlgorithmId and hands back a buffer from the context. The caller must wipe and free it, and it should stay null when the call raises. PKCS12ComputeMac needs SHA-1, raises for a missing MacData or a non-SHA-1 digest, and handles a null PFX or an authSafe without data. This header needs the KDF header for TPBECipher.

The test should take des3.p12 and check that the computed MAC equals the stored one under "test" and differs under "tesT". The one encrypted SafeContents should decrypt to a single bag equal to leaf.der. An identifier without parameters should raise kSigInvalidObject and leave the output null. nomac.p12 should raise kBadPassword. No allocations should leak.